During a fast campaign run, every log row the worker writes posts its own queued update to the user-interface thread. Each update also refreshes the campaign list. The UI thread falls behind and the interface lags. The live log and the campaign list should keep up with the worker, and the cost on the UI thread should be bounded to about one visit per recipient.

Right now notifyLog posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection for every batch of rows. That lambda calls LogAdded for each row and then RefreshCampaigns. The worker doesn't wait for it, so nothing limits how many of these pile up when recipients go by quickly. The worker already blocks on the UI thread through qRunOnMainThread in IsStop and ThreadDone, and the campaign loop calls IsStop after every recipient. I can piggyback on those visits. notifyLog will only append the rows to m_pendingLog and set m_progressChanged. A new deliverLog, run inside both of those main-thread lambdas, will emit LogAdded for each pending row, refresh the campaign list once if progress changed, and then clear both. No locking is needed, because the UI thread reads these members only while the worker is blocked waiting for it.

In ThreadDone, deliverLog has to run before OnThreadDone so the final rows show up. The QCoreApplication include can go. The campaign loop called IsStop in the while condition and again after each recipient, which meant two main-thread visits per iteration. Checking once before the loop and keeping the result after each recipient halves that. A test should check that rows written before a stop check or thread end reach LogAdded exactly once and in order, and that RefreshCampaigns runs only when rows were pending.